Running git from the project folder cannot be stopped. There is no time limit and no way to cancel, so a repository that holds git up blocks its caller indefinitely. One example is a FIFO where git expects a file. The main thread reads the branch name this way, so such a repository can freeze the window. Git runs need to honour the caller's stop request and deadline, kill git and everything it started, and report a clear cancelled or timed-out error. A repository's `protocol.*.allow` settings also must not re-enable transports during these read-only runs.

Today `run_git` takes only the project root and an argument vector. It runs git to completion and captures both streams. Its only failures are a missing program or a system error. The header says plainly that there is no time limit. Transports are turned off through the fixed configuration settings, but `protocol.*.allow` is still read from configuration. A repository can set one of those to "always" for a single protocol, so config entries alone do not keep every transport closed.

The stall comes from git blocking in a call that nothing interrupts, such as an open() on a FIFO at `.git/HEAD`. The runner then waits for an exit that never arrives. `current_git_branch` is called on the main thread, so this costs the window, not just the branch. I want `run_git` to take the same `WatchLimits` that `tools/process.hpp` already provides, defaulting to `{}` so that existing callers compile unchanged. When the token or deadline fires, git and its children are killed, and the run fails with one of two named strings, `kGitCancelled` or `kGitTimedOut`. That lets callers tell the two apart from a launch error. There is one edge case to settle: if git's exit has already been collected when the limit trips, the exit wins. Otherwise a finished result would be thrown away. For the protocol gap, I put `GIT_ALLOW_PROTOCOL` set to empty into the environment alongside the `GIT_CONFIG_*` entries. An empty value replaces every `protocol.*.allow`, which is simpler than listing each protocol.

I am also tightening the preconditions. Any command that reads work-tree files, meaning anything other than `branch`, `config` and `rev-parse`, runs only if git's work tree is the project folder or lies inside it. It also runs only once the repository's filter listing has been read in full. A listing larger than its cap fails the run instead of being cut short. Both checks are git runs themselves, so they have to honour the same limits. Outside any work tree, git's own failure is passed through. The header include moves from the implementation file into `git.hpp`, because `WatchLimits` now appears in the signature.

`current_git_branch` sets a deadline from `kBranchReadLimit`. Its test should place a FIFO at `.git/HEAD` and check three things: no branch comes back, the call returns within the bound, and only one git process is started. A wrapper around the real git found with `find_program` can count the launches. Every other caller of `run_git` probably still needs a look to see whether it should pass a token or a deadline.